The region allocator's source no longer matches the project's formatting rules. Two statements run past the line-length limit, and two trailing member comments have spacing the formatter would not produce. The file should be reformatted so a formatter pass leaves it untouched and review diffs stay clean. Behaviour must not change.

In `Region`, the free-stretch search runs an `if (s.size > need) insert(...)` on a single overlong line. The later `if (quad::freed_pages != quad::FreedPages::keep) release_free(...)` is also too long. The comments after `top` and `writable` are padded with eight and three spaces before `//`, where the formatter wants seven and two. None of this is a bug. Probably it only surfaces now because I am touching the surrounding code for the orientation work, where `solve_orientation` gains its guide-release option, and the formatter flags this file.

I will apply exactly what the formatter would emit. Each long `if` breaks after its condition, with the body indented on the next line, and the comment padding is trimmed. I considered adding braces to the wrapped `if`s, but that goes beyond formatter output. The body is still a single statement, so control flow is identical either way. The arguments to `insert` and `release_free`, the `no_pages`/`some_pages` choice, and the order of operations in both allocation paths stay exactly as they are. No new test is needed. The existing allocator tests should pass unchanged, and a formatter run over the file should report nothing.